The shell's main-window header mixes three concerns: building the controls, the colour scheme, and window sizing. Recolouring also falls back to drawing the receiver's S-meter, so shell code depends on receiver UI. I want the colour-scheme code to stand alone with no receiver dependency, so modules can be layered cleanly.

Right now this file includes the combined MainWindowControls header. That header pulls in the S-meter, the control factory and the window size controller. ReColour runs hooks.drawSMeter when the hook is set and otherwise calls DrawSMeter(window) itself. That fallback is the only reason the colour code needs receiver/ui. I am narrowing this file to a ColourScheme header that keeps the scheme struct, Save/Load, setWindowBackground, adjusterLabelName and ReColourHooks. I am dropping the fallback, so an empty drawSMeter now skips step 12. Keeping the fallback behind a forward declaration would still tie shell to receiver at link time, so I won't do that.

Every caller that relied on the default must now set the hook itself. frmMain's load step and the test fixture get a lambda that calls DrawSMeter. Any other callers still need checking. Control factory, kinds, Twips and Dial move under shell/widgets, so include paths change everywhere. A test should check that an empty hook leaves the S-meter alone and that a set hook is called once per ReColour.